Cutting an FLV whose H.264 video uses open GOPs (as x264 writes with open-gop) gives a file with decode errors. The cut keeps the pictures that follow the starting keyframe in decode order but are shown before it, and those need the previous group, which is not in the cut. The cut should hold only pictures it can decode, in source order with no gaps.

At the moment a cut starts at the chosen keyframe. The tag filter drops media tags whose decode time `at` is before `s.keyMs`, and it works out the presentation time `shown` for video as `at + lastCts_`. With an open group, the B-frames that come right after the keyframe in decode order have a presentation time earlier than the keyframe's. They pass the `keyMs` test, but they reference the previous group, which the cut leaves out, so they decode badly.

I'll store on `Start` the time at which the keyframe's picture is shown, `keyShownMs`, and set it from `keyTimes[i]` where the best start is picked. Then the filter also drops any video tag whose `shown` is before it. Filtering on presentation time relative to the keyframe is simpler than parsing NAL units to detect RASL-like pictures. A closed GOP loses nothing: those pictures are already shown at or after the key. Audio is untouched. The test should encode with open-gop=1, cut from 2100 to 4100, check that decoding reports no errors, and check that every picture is a source picture and that they run consecutively.